Every place that prints a data set's access words unpacks the same four adjacent reads, writes, creates and deletes flag columns from a query row by hand. The steps table on the job page is one of them. Turning those columns into text should be a single shared call, so the callers stay short and cannot drift apart.

Today StepsTable binds the job to the datasets statement. For each row it builds an entry from columns 1 to 3, the disposition text starting at column 4, and AccessWords fed four bools read from columns 6 through 9, each compared against zero. The other xref tables repeat the same pattern at different offsets: 7 to 10 in the uses table and 5 to 8 in the per-step table. The four flags always sit next to each other in the query. Nothing forces every caller to list them in the same order, though, and a swapped or off-by-one index would go unnoticed.

I want an AccessWords overload that takes the Statement and the index of the first flag column. It sits beside the bool version, which stays for callers without a row, and it mirrors how DispText already takes a row and a column. StepsTable then passes its datasets row with 6. The others pass 7 and 5. A test should check that a row with known flags renders the same words as the bool version, with the offset applied correctly.